When a damaged or truncated playlist is loaded from the remote panel's file browser, the computer pops up a read-error message box even though nobody is standing at it. The panel should simply show that the playlist is missing or damaged, with no box on the computer, and the running show should stay untouched.

Today loadPlaylistFromPanel runs the pre-check through intact(Path), which calls checkPlaylistFile(Path). That check runs the real reader in checking-only mode. Any fault it meets is reported the way a normal load reports it: reportReadError shows a box naming the file's line, and presetMemoryExceeded shows the "exceeds the available Preset memory space" message. For a panel-initiated load, that box appears at the computer, where no one is waiting to dismiss it. The panel already has its own outcome, PanelLoad::MissingOrDamaged, so the box adds nothing.

I'll give checkPlaylistFile a report flag that defaults to true, so callers that load at the computer keep their boxes. A quiet-check global, saved before the check and restored after it, will suppress both reporting paths, and only while the check is checking-only. That leaves a real load after the check reporting as before. intact takes the same flag, and the panel path passes false. A test should truncate a playlist, press Enter on it from the panel and expect the "missing or damaged" text with no message box. It should also expect the path unchanged and a resave to write the same bytes as before.